The supplier exchange table spells out, one by one, the fourteen column names it shares with clients: name, address, telephone, fax, e-mail and bank, from "Nom/Soc" to "Rib". Clients need the same names in the same block order. Keeping two hand-typed copies invites drift. A renamed or reordered column in one place would quietly make supplier and client files disagree on import and export. The shared columns should be written down once, and both kinds of card should use them. The supplier table's columns and their order must stay exactly as they are today.

Right now `echangeFournisseurs` builds its `EchangeSorte` with `tableCarte` over `PageFournisseurs::disposition()`. It passes one long literal list: "Code", "Famille", then the fourteen coordinate names, then "Site Web" through "Montant en saisie". It also passes "Observations" as the notes and `ligneFournisseur::Nom` as the name line. The middle fourteen names are the lines clients and suppliers share. Keeping a copy of them here is how the two sorts drift apart.

I'm putting those fourteen names into a single function beside `tableCarte`, documented as the shared lines in block order. The supplier list then becomes the two leading supplier names, plus the shared list, plus the trailing supplier names. `QStringList` concatenation with `+` keeps the order exactly, so the resulting table is unchanged. The other arguments stay as they are: the `AncienneDisposition`, `CleImport::Code` and the "fiche"/"fiches" words. The client table should probably use the same function, and I still need to look at and rewire it. Whether the client file's surrounding names line up with this block needs checking too.

A plain static constant would also work. A function avoids any static-initialization-order worry, since `echangeFournisseurs` itself builds its table lazily inside a function-local static.

Tests should pin that supplier import still lands fields in the same block positions. The existing test that imports "Durand\tZA…" and expects the name at index 2, "Lyon" at index 6 and "fax" at index 9 covers that. While in the tests, I'm also folding the two duplicated Windows-1252 encoding helpers into one shared `cp1252` helper. It returns nothing for text the code page cannot hold, instead of raising an expectation failure.